The device actions (factory reset, firmware check) reach straight into the main window, its state and its sliders. The window should own its own refresh after the keyboard's settings image is replaced, and be told only what kind of replacement it was. Sliders, DIY mode and overlays must each behave correctly per case.

Today DeviceActions holds references to CBrisoldeDlg, MainWindowState, ConfigState and MainSliders, so the code that resets the keyboard probably also moves the sliders and flips DIY mode itself. I want DeviceActions to depend only on the session and prompts, and to emit one signal that the window handles. The window cannot pick the right refresh without knowing the cause. A read-back or a post-dialog refresh shows every field as stored. Cancel does the same, and DIY mode follows the restored effect. A factory reset turns DIY off and closes the overlays, leaves the palm-rest sliders where they are, and shows the response time as its value - 1. A reconnect leaves the sliders as after a factory reset.

I could use several bools or one signal per case. A single scoped enum is clearer and lets a switch catch a missing case. I put it in main_window_state.h because device_actions.h already includes that header. anyOverlayOpen looks unused once this logic moves, but its callers still need checking. Tests should check the sliders, DIY mode and overlays for each of the four cases, and that a reconnect's sliders match a factory reset's.